The WinINet-style handle layer has to work when many threads use it at the same time. Today nothing shows that it does. Sessions, connections and requests opened, configured and closed concurrently may corrupt shared state. A call such as a status query on a request whose send is still running on another thread may fail instead of waiting for that exchange to finish. I want a test that hammers open, set-option, query and close from several threads. It should also show that a query made during another thread's in-flight send waits and then returns the real answer.

The existing tests drive handles from a single thread. They cover inheritance of timeouts, closing in any order, and closing a parent invalidating its children, but concurrency is untested. Real callers share these handles across threads, so the handle table and per-request state have to hold up under that. Whether the table is already guarded, and whether a request serialises calls against an in-flight exchange, still needs a look in the implementation. The test should fail if either is missing, and any needed locking goes there, not in the test.

The test has two phases. First, eight threads each loop 300 times doing the same steps. Each iteration opens a session, connects to 127.0.0.1 port 1, opens a GET request and sets INTERNET_OPTION_RECEIVE_TIMEOUT to 1000 plus the iteration index. It checks through the Effective helper that kReceiveTimeout reads back that value. It then closes the session and expects closing the request to fail with ERROR_INVALID_HANDLE, because the session close already took it down. No network traffic happens here, since nothing is sent. I count failures in an atomic instead of calling EXPECT inside threads, so one tally gets checked after join. Using a per-iteration timeout value catches cross-talk where one thread's option lands on another thread's handle. Calling GetLastError right after the failing close checks that last-error stays thread-local.

Second, a RawServer sleeps 300 ms before answering with ok("late"). A sender thread runs HttpSendRequestA over HTTP/1.0 on the request. The main thread polls late.requests() for up to 500 rounds of 2 ms until the server has the request. Then it calls HttpQueryInfoA for the numeric status code. If the implementation wrongly lets the query race the exchange, it would see no status yet and fail. The correct behaviour is to block until the send completes and then report 200.

One edge case: if the polling loop times out, the query may run before the send starts and read an unsent request. That would still count as a failure worth seeing. The sender's EXPECT_TRUE runs off the main thread, which gtest tolerates. I join the sender before closing the session, so the close does not pull the handle out from under the send.